Start-up is slow on machines with many installed fonts. Every family name added to the Preview window's font combo box is placed in sorted position immediately, so each addition shifts the rest of the list, and filling it with thousands of families costs far more than it should. Filling the list should scale well with the number of fonts. The visible result must stay exactly the same: the same sorted order, entries that compare equal kept in the order they were added, and a selected entry remaining selected when more are added.

Today `add()` makes a collator sort key, finds its place with `std::upper_bound`, and inserts both key and string into `m_keys` and `m_items` at that row. Each insert into a QList in the middle moves everything after it, so the splash sequence, which calls `AddItem` once for each of `Screen::FontCount()` fonts, does quadratic work. `ComboBox::AddItem` needs the returned row only to bump `m_listIndex` when the new entry lands at or before the selected one.

That points to the fix. When nothing is selected (`m_listIndex < 0`) the row is not needed, so I can collect the entry with its sort key in a pending list and sort it in when the list is next read. When something is selected, I keep the immediate `add()` so the selection logic still sees the real row. The bulk fill at start-up happens before any selection, so it takes the cheap path. I could re-sort everything on every read, or sort the pending batch once and merge it into the already sorted lists. Merging is linear in the combined size, and a reader between additions then pays one merge, not a full sort.

Ordering must match add-by-add behaviour exactly. `upper_bound` puts a new entry after every existing entry it compares equal to, and after equal entries added earlier. So the pending batch needs `std::stable_sort`, not `std::sort`. In the merge, an existing entry goes first whenever the new one is not less than it. That keeps equal entries in insertion order, with old ones ahead of new ones. I'll also pull the comparator into a static `less`, shared by `upper_bound` and the merge.

Every path that reads the list has to flush the pending entries first. That means `at()`, `publish()`, and `add()` itself. `count()` must include the pending ones so that `ListCount()` and `stale()` stay right before any flush. Because `at()` now sorts, it can no longer be const. Any caller reaching it through a const reference still needs a look. On the caller side, `cboFonts_Click` reads `Text()` once per label, and the comment says start-up runs it once for every font before "Arial". Reading the text once per call avoids repeated lookups there.

The test should add several names while nothing is selected, including case variants that probably compare equal under the collator, then select an index, then add more so the immediate path shifts the selection. It checks that the selected text and `ListIndex()` come out as if every entry had been added one at a time. That pins down both the merge order for equal entries and the hand-off between the deferred and immediate paths.